In the about box, the web address and the support e-mail address can only be opened with the mouse. A keyboard user cannot reach them: Tab does not stop on either address, and pressing Enter only acts on the dialog's button. Tab from the OK button should land on the web address and then on the e-mail address, with a visible focus. Return or keypad Enter on a focused address should open it in the registered browser, exactly as a click does, and the box should stay open.

Right now the labels Label5 and Label6 in Tabout react to a mouse click. The existing test registers a fake browser with "--new-window %u" and checks that clicking each label launches it with the web URL or the mailto URL. Focus starts on BitBtn1, and nothing lets the keyboard reach the labels. Return in a dialog probably goes to the default button, so even a focused label would most likely close the box instead of opening its address.

I want each address label to take focus by Tab and show that focus. It should also handle Return and keypad Enter itself, consuming the key so the dialog's default-button handling never sees it, and start the browser through the same path a click uses. That gives one launch route for mouse and keyboard. Qt's link-based keyboard navigation inside a label is another option, but it would mean turning the addresses into rich-text anchors and sending activation down a different path from the click handler. Keypad Enter arrives with KeypadModifier and has to be treated the same as Return. The tab order has to go BitBtn1, then Label5, then Label6.

The new test should pin that order, the arguments the fake session receives for each key, and that the box is still visible afterwards. The two existing click tests now return early when testing_support::HandedToOwnProcess() is true. I still need to confirm what that helper decides, but it is probably there so those tests don't run a second time in a process meant for the keyboard test.